When a saved state finishes loading, the host is told about the new parameters, programs and latency from whatever thread ran the load. A host may be tearing down its plug-in client on the message thread at that same moment. That notification should reach the host only from the message thread.

Right now `PlugLoadSave::loadState` ends with `sendChangeMessage` and then calls `owner.updateHostDisplay` directly, with latency, parameter info and program flagged as changed. When the load runs on a background thread, that direct call reaches the host's client off the message thread. The client rereads parameters and programs when it gets that call. The host destroys clients on the message thread, so the two can race. I'll post the `updateHostDisplay` call through `juce::MessageManager::callAsync`. The lambda captures a `WeakReference<InternalPlugin>` so that a module deleted before the callback runs is skipped, which probably requires `InternalPlugin` to support weak references. `sendChangeMessage` already dispatches asynchronously, so it stays where it is.

One consequence is that the host now hears of the change a little later, even when the load itself ran on the message thread. Existing tests that expect the notification synchronously need checking. The new test should attach a listener that counts program-changed notifications, pump the message loop until at least one arrives, and then assert that none of them came from outside the message thread.